The monetization tab's view model is created up front with the main view model and lives as long as it does, even when the tab is never opened. It should be created only when the estimates tab is first shown, belong to that tab, and go away with it, as the charts tab's already does.

Today MainViewModel builds a MonetizationViewModel over the estimates client in its constructor, parents it to itself, and hands it out through monetizationViewModel(). MainView::buildTabPage passes that shared instance into a new MonetizationView. So the object exists before the tab is ever opened, and its lifetime is tied to the main model rather than to the tab. MainViewModel already has a factory, makeRankingViewModel(parent), so I follow that pattern. I replace the accessor and the member with a const makeMonetizationViewModel(QObject* parent) that returns a fresh model over m_clients->estimates. I do not keep a cached pointer here, because the tab owns the model.

In buildTabPage I create the model with no parent, build the MonetizationView around it, and then reparent the model to the view. Since the model is now a child of the view, Qt deletes it during the view's base-class teardown. By then the MonetizationView part is already destroyed. If the model emits a signal during its own destruction, it could reach the half-torn-down tab. To prevent that, the view's destructor disconnects m_viewModel from this. Existing callers of monetizationViewModel() need updating, including a test that now calls the factory with the model as parent.

Tests should confirm two things. Before the tab is first shown, there is no MonetizationViewModel under the view. After the tab is shown, there is exactly one.